Two end-to-end test files each carry their own copy of the helper that sends a JSON request line to the host's control socket and reads back the reply. The copies have already drifted: one opens its socket with close-on-exec and the other does not. The tests should share one implementation so that a fix to one applies to both.

Right now the transport end-to-end test defines its own AskHost. It opens a Unix stream socket, connects to the given path, and returns an empty object if the connection fails. Otherwise it writes the compact JSON request followed by a newline, reads one byte at a time until it hits a newline or EOF, and parses the result as a JSON object. The clipboard test has a near-identical copy, and the only difference is that it passes SOCK_CLOEXEC. That matters because these tests spawn child processes, so a descriptor without close-on-exec can leak into them. I'll move the helper into a shared support header in the zorvan::test namespace and keep the close-on-exec version. Each test then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The other option is to patch each copy in place. That leaves the same drift to happen again, so I'm not doing it. The new header and its source still need to go into the test build target, and I should check whether either file still needs the socket and unistd headers. For the tests, behaviour should not change: an unreachable socket still yields an empty object, and a reply line still parses as before.